The match score text is built in three separate places: two HTML schedule pages and the printed schedule. The copies can drift apart; the printed one already checks "result known" on its own terms. All three should show the same text, with walkovers, " Vlg" and "Verlegt", and only the HTML pages should link to the report page.

Right now the printed schedule's `Ergebnis(sp)` rebuilds the score itself. It handles the walkover kinds 1 to 3 with `w_` and a star. It shows a score only when `Status` is 0 or 5, and it appends " Vlg" or falls back to "Verlegt". The HTML `ErgebnisText` functions do the same thing, except that they use `ErgebnisBekannt` and wrap a non-empty score in a report link when `BerichtVerlinkt` holds. I think `ErgebnisBekannt` is probably equivalent to the 0-or-5 check, but that still needs a look. I will make one shared function, taking the liga, h, m and the walkover game count, plus an optional report prefix. An empty optional means no link, which is what the printed schedule wants, so I call it with `s.h`, `s.m`, `w_` and `std::nullopt`.

Side effects stay in the callers. The HTML cell still sets `kampflosHinweis` and turns empty text into "&nbsp;". The link has to wrap only the score, before " Vlg" is added.

A test should check each case with and without a prefix:
- a plain result, and a moved one
- a quick result (status 5), which gets no link
- walkovers, including a moved one
- a moved open match showing "Verlegt"
- an open match giving an empty string